The comparison table has no rows that rotate a brush or a layer, so rotated drawing is never checked against the reference. I want rows covering a brush displayed with rotation, with and without layers and smooth scaling, and a layer that is rotated then scaled. A turned Box differs when transposed, and the notes on left-out commands should say so.

Rows() lists command strings that are run in both worlds and compared. Right above Plot sit several Arc rows, and the [brush] section starts with a plain DisplayBrush(11, <4, 7>). No row uses a rotate option or RotateLayer, so the rotation path, which resamples pixels rather than copying them, is never exercised. I'll add three rows. The first is DisplayBrush with {rotate = ~30} and no layers. The second turns on EnableLayers and adds smoothscale = 1 on brush 12, which probably follows the interpolating path rather than nearest-neighbour. The third draws brush 11 onto a layer, then calls RotateLayer(1, ~40) and ScaleLayer(1, <20, 12>), to check that scaling an already rotated layer composes correctly. I still need to confirm that brushes 11 and 12 are loaded before these rows run.

A rotated Box looks like a natural fourth row, but its outline is a polygon drawn counterclockwise in both worlds. Transposed, each edge runs the other way, and pixels at half-pixel ties depend on edge direction, the same issue already noted for unequal-radius Ellipse and Arc. So I'll leave it out of the table and name it in that existing comment instead.